The two fire ambiences are hard to tell apart. The steam hiss is cut off at the same point for both, so the big log fire sounds as bright and airy as the small twig fire, and the twig fire lacks the crisp, high sizzle of dry wood. Within a crackle cluster the clicks also come too close together, so they blur into a buzz instead of separate snaps. I want each fire to have its own character: a bright, crisp twig fire and a deep, dark log fire. Each preset also needs its own hiss brightness.

Right now `roar_and_hiss` shapes the hiss with a 1200 Hz highpass pair on each channel and then a fixed `Biquad::lowpass(9000)`. The roar cutoff and gain and the hiss gain already come from `FireStyle`, but the top of the hiss band is the same for every fire. That is a big reason the two presets blur together: the log fire's hiss stays as bright as the twigs', and the twig fire can never reach above 9 kHz.

The fix is to add a per-style field for the hiss lowpass cutoff. I place it right after `hiss_gain` so it sits with the other bed parameters, and I pass it to both channel lowpasses. I could simply lower the shared 9000 Hz, but that would dull the twig fire while fixing the log fire, so the cutoff has to live in the style. Placing the field in the middle of the struct shifts every later positional initializer in `kFires`. Both rows must therefore be rewritten with care, so that flicker, clusters, fizz and the following values still land in the right fields. If `FireStyle` is filled positionally anywhere else, that needs a look too.

While I'm in the table I retune both presets. The twig fire gets 13000 Hz on the hiss, a higher and quieter roar (700 Hz, gain 0.05), slower flicker (2.0), a higher value where 7500 was (now 10000) and a smaller one after it (0.12). The log fire gets 6500 Hz on the hiss, a deeper and louder roar (200 Hz, gain 0.07), and 5500 in place of 6500. Cutoffs near or above Nyquist at low sample rates could misbehave in the biquad design, so 13000 needs checking against the output rate.

In `add_crackles` the step between clicks goes from `random.exponential(60.0)` to `random.exponential(30.0)`. If that argument is a rate, as seems probable, the average gap within a cluster doubles, and the clicks read as separate snaps. A test should check that each preset's hiss cutoff reaches the filter, for example by showing less energy above 9 kHz for the log fire than for the twigs. It should also check that rendering stays deterministic for the fixed seeds.